Pinyin initial search builds a word's initials by looking up each character separately, so words with context-dependent readings come out wrong. For example, 重庆 gives ZQ instead of CQ, and typing "cq" does not find it. Searching by initials should match how such words are really read.

The header currently declares only the per-character table: kTableChars, sorted ascending, with kTableLetters holding one upper-case letter at the same position, and kTableSize. Initials are therefore derived character by character. That cannot handle polyphonic characters whose reading depends on the neighbouring characters, as with 重 in 重庆. I will add a second generated table of phrases rather than give each character several candidate letters. Multiple candidates would blow up the match space and still not know which reading applies.

Each Phrase entry holds its UTF-16 text and an initials string with one letter per character. The entries are sorted by text so lookup can be a binary search. kPhraseMaxLength bounds how far ahead a matcher needs to try at each position, probably trying longest matches first. The generator script has to emit a new source file, and the build must compile it. The code that computes initials still needs a look, because it should consult the phrases before falling back to single characters. Tests should pin 重庆 → CQ, an unlisted character still using the single table, and a phrase embedded inside longer text.